When a download to the radio reads the radio's current image, a backup copy may be kept before anything is written. Today the download goes on writing even if that backup could not be saved, so the user can lose the radio's previous contents. The download should stop, with nothing written, whenever a copy that had to be kept could not be kept.

At present the observer's RadioImageRead returns void. In the dialog, RadioImageRead just calls m_radioRead if one is set, and that handler has the same UploadedHandler type as the upload callback. The CLI's TransferProgress calls m_backups->Keep and ignores the result. Because the flow has no answer to act on, a failed backup cannot stop the write. I'll make RadioImageRead return bool: false means the copy that had to be kept could not be, and the download then ends without writing.

Reusing UploadedHandler doesn't fit, because an upload has nothing to refuse. So the dialog gets its own RadioReadHandler returning bool. When no handler is set, the dialog returns true, and TransferProgress also returns true when there are no backups, so downloads without a backup still go on. Every implementer has to be updated: the dialog, TransferProgress, the silent observer and the test observer. The test observer gets a keepsRadioImage switch. The flow's side of the download, which must stop before writing on false, probably still needs a look. A test should set keepsRadioImage to false and check that the download fails, that zero blocks are written, and that the image was still passed to the observer.